A query like "up == 1 b" gets a wrong hint today: it says that "1 b" is a mistyped duration. Here the number is followed by a name, not by unit letters. Only genuine duration typos such as "5mm" or "1hh" should get that hint. Anything else should get no hint, so users aren't misled.

MistypedDuration fires when the parse stops right at, or just after, a number or duration. It walks back to make sure the word before is decimal and not glued to an identifier. Then it takes every ident character from the stop offset up to a ':' as the bad tail, and builds the hint from that. It never looks at what those trailing letters are. So "1 b", "1 foo", or a number followed by any label gets told to write a unit. The comment even says "letters", not unit letters.

The fix is to check that every character in the tail is one of the IsDurationUnit letters before giving the hint. I'm doing that check here rather than widening the backward checks, because the backward walk is about the number and the tail is what decides whether this really looks like a duration. "5mm" and "1hh" still pass. "1 b" now falls through with no hint. The test should place "up == 1 b" at offset 8 with no construct text and no hint, and the existing duration cases should keep their hints.